The shared test helpers cannot build or run on Windows. They create temporary folders, check whether a path exists and read and write files through POSIX calls and headers such as mkdtemp, lstat, unistd.h and sys/stat.h, and they pass narrow strings as paths. The converter now has a Windows file layer that takes UTF-8 names, so the test suite has to run there as well. Test names such as "データ.mdt" must work on every platform. Folder snapshots should give the same relative keys and contents on Windows as on POSIX, so that comparisons stay meaningful.

Today TempFolder builds a mkdtemp pattern from TMPDIR, falling back to /tmp, and stores the result in path_. Exists calls lstat. WriteFile and ReadFile hand the std::string straight to the fstream constructors. Snapshot walks the folder with std::filesystem but turns paths back into strings with string(). None of this compiles on Windows. Even where it did compile, a narrow path there is read in the active code page rather than as UTF-8, so a name like データ.mdt would be garbled. The tests already keep names as UTF-8 std::string, and the new Windows platform layer widens them with MultiByteToWideChar, so the helpers should follow the same rule.

The change is to move all of this onto std::filesystem, which exists on both platforms. Every string that enters the filesystem goes through a single small conversion, PathOf, built on fs::u8path. Every path that comes back out goes through u8string or generic_u8string. On POSIX this is a byte-for-byte pass-through. On Windows it reaches the wide API. I considered adding #ifdef branches around mkdtemp and a Windows equivalent, but that would duplicate the logic. The converter's own tests are moving to fs::current_path and fs::create_directory anyway, so the helpers should match them.

The standard library has no mkdtemp equivalent, so TempFolder picks candidates under fs::temp_directory_path with a random numeric suffix and calls create_directory with an error_code. create_directory returns true only when it actually created the directory, so an existing name just makes it try again. I cap the loop at 100 attempts and then throw a runtime_error. The generator is a static mt19937_64 seeded from the clock, which keeps successive folders in one process distinct. After creation I set the permissions to owner_all with replace, to match the 0700 that mkdtemp gives. On Windows that call does little, and it ignores errors. I store path_ as generic_u8string, so test code sees forward slashes and UTF-8.

Exists has to keep the lstat meaning: a dangling symlink still counts as existing. So it uses fs::exists on symlink_status rather than on status. In the destructor the permission-restoring walk stays the same, but it starts from the converted root. The loop still uses increment with an ignored error code, so an unreadable subfolder cannot throw out of a destructor.

For Snapshot, the keys must not depend on the separator, so the relative path uses generic_u8string. Symlink targets and the names passed to ReadFile use u8string, so that non-ASCII names survive the round trip. The permission numbers are still included in the description. They will differ between platforms, but each comparison happens within a single run, so that is fine.

Other test files need matching changes. The converter and CLI tests drop getcwd, chdir, mkdir and mkfifo in favour of filesystem calls, and the FIFO and symlink cases go away because they have no portable equivalent. The CLI test probably needs a Windows way to launch the built executable in place of the waitpid path. What the tests should pin down is that the helpers round-trip the Japanese file name. They should also show that Exists still reports a dangling link where links exist, and that TempFolder creates distinct, removable folders even when tests leave unwritable subfolders behind.